In console mode, the program's text output can vanish entirely on some Linux distributions, because their default Qt logging configuration switches off debug messages. Console output should always appear. A user who sets their own logging rules explicitly should still get the behaviour they ask for.

Today main picks a console platform, constructs MApplication, and then checks hasConsoleKey on the arguments. In console mode the text is written through Qt's debug stream, so it obeys the logging category filters. Some distributions ship a system qtlogging.ini that sets debug messages to off. The default category's debug level then gets filtered out, and the console prints nothing. I could route console output through stdout directly. That would mean touching every place that writes console text, probably in other files. It is simpler to re-enable default.debug with QLoggingCategory::setFilterRules before the application object exists.

Rules set that way are evaluated after the qtlogging.ini config files but before QT_LOGGING_CONF and QT_LOGGING_RULES. The environment variable is applied later and therefore wins, so explicit user choices still hold. A QT_LOGGING_CONF file may also override this and needs a check. One side effect is that other qDebug output in the default category now shows too. A test should run console mode with a logging config that disables debug and check that the text appears. A second test should check that setting QT_LOGGING_RULES to "default.debug=false" still suppresses it.